The hostile-module window test runs every line fault against connect, and a chosen set against write, list write and search. Most of that now belongs to the session-level tests, which check each fault against each sequence. The window test repeats that work, is slow (64 KiB replies even need the port reopened at 460800), and keeps its own copy of the fault set-up and time budgets. Narrow it to what only the window can show: a bad report leaves the editors alone, an unplugged module ends each operation, and the window works normally afterwards.

Today survives_data builds a long matrix. Every one of ten faults runs against connect. Garbage, 64 KiB replies, endless stream and unplugged midway run against both write and list write. Four faults run against search. Each row carries a budget from constants defined at the top of this file: kConnectMs, kWriteMs, kListWriteMs and kSearchMs, each worked out from pauses and poll budgets. applyFault turns a fault name into a field of sim::SimModule::Faults, or into a reply hook. Two of those hooks share reportToEveryQuery. The 64 KiB case also closes the port, moves the simulator and the panel to 460800, and reopens, because a long reply would otherwise take 6 s on the line.

Most of these rows check the session logic, not the window: that an operation ends and gives up cleanly on garbage, a zero byte, an endless stream, split replies or a late notice. The header says the session tests now carry every fault against every sequence, so keeping the full matrix here only doubles run time. It also keeps a second definition of the faults and budgets that can drift from the session one.

I keep the rows whose outcome is visible only in the window. The three report faults on connect (no key, too few fields, invalid UTF-8) show whether the editors such as line_send_id and baud_485 are left untouched. "Unplugged midway" on write, list write and search shows whether the window ends the operation and opens the port again. Everything else goes. The 460800 reopening goes with the 64 KiB row. I could have kept a few of the cheaper faults as a smoke check, but the session tests already cover them. A half-kept list would only blur what this file is for.

Rather than keeping applyFault and reportToEveryQuery private here, I call a shared TestSupport::setHostileFault from simsupport.h. I take the budget constants from the same place, so the session tests and this one agree on what each fault means and how long each operation may take. The mapping has to carry over exactly. The "reports without key" hook answers only frames ending in '?' or "?\r\n". The per-key hook reports the frame's own key with the given fields. Unplugging happens after four frames. Search is still special: it sets unplugAfterFrames to 1 directly, since its attempts are short and four frames could run out before the module is found. The tr47 using declaration is probably no longer needed here once these rows go, so I drop it. I also need to check that the shared helper's names match the strings used in the rows, because an unmatched name silently applies no fault.

Sibling files trim in the same direction. The read-back test loses its frame and log checks, the search test loses its schedule helpers, and the real-module test drops its single reply forms and keeps its two combined rows. The session tests have to actually contain what leaves here, including a way to exercise long replies without a 6 s wait.

The remaining rows must still pin down three things. A bad report leaves every editor as it was before connect. An unplugged module ends write, list write and search within their budgets. After each, checkUsableAfterwards shows the window working normally once the module is sane or back again.